Importing a large CSV into the sales or purchase grid locks up the window. While the file is read and checked, nothing on screen moves. After confirming the preview, the write blocks again, and the user can neither see progress nor stop it. A million-row file makes this painful. The import should show progress for both reading and writing. The user should be able to cancel either step, in which case the table stays exactly as it was and a message says no records were imported. The window should not close while rows are being written.

Today importCsv does all of its work on the GUI thread. It reads the whole file with readCsvFile and runs planImport over it. It keeps every row in plan.rows, and after the preview it calls m_importer->save(plan.goodRows()), which builds the entire vector of good rows before appending them. Nothing is reported and nothing can be interrupted, so a big file freezes the window twice, and both the parsed rows and the good rows sit in memory.

I'll move the body into a new importFile(path) and run each heavy phase under runWithProgress. The reading phase covers three steps: reading the bytes, decoding the text, and checking the rows. Each step reports into a third of one progress range, so the bar advances steadily instead of restarting at each step. The plan will hold the row count and share the decoded text, so ImportPreview also needs the importer. The write phase goes through writeGoodRows, and the importer's write now pulls rows one at a time through a feed. On the goods side, appendRecords takes a generator and flushes in batches of 4096 inside a single bulkTransaction. A cancel therefore rolls the whole write back. Passing m_importer->store() to runWithProgress probably lets it guard the store for the duration. When the user cancels, ImportCancelled is thrown, and importCsv catches it and shows "导入已取消，没有导入任何记录。".

Everything else that builds a plan or preview has to follow these new signatures. That includes the benchmark, which now needs salesHeaders from the shared helper header. The test writes a million-row file, confirms the preview, then tries to close the window and presses cancel in the progress dialog named importProgress. It checks that the window refused to close, that the cancel message was the only text shown, that the on-disk count stayed 7, and that m_beforeWrite still ran, since the copy count rises to 2.